The per-field update statements for a record's description, source and content are being dropped from the statement helpers because nothing needs them any more. The test suite still calls them, so it has to stop relying on them to keep building and passing.

Right now the test updates record 1 through stmt::UpdateDescription, stmt::UpdateSource and stmt::UpdateContent, using a description with apostrophes ("O'Brien's"). It then reads the row back through qDisplay filtered on Types.TypeID=1 and expects "O'Brien's|new|x". Once those helpers go, this block cannot compile, and rewriting it as hand-written SQL would only test SQL I typed myself, not any helper. So I drop the block and don't replace it. Quote escaping stays covered, since the next step inserts "Bob's" through stmt::InsertType.

I still need to check what follows. The id assertion expects LastInsertId to be 6. The updates probably add no rows, so it should hold, but I'll confirm. I'll also check that no later assertion on record 1 still expects the updated description, source or content instead of its original values. Finally I'll grep the rest of the project for remaining callers of the three helpers before removing them.